Closing a database connection while statements prepared on it are still alive does not work properly. Those statements hold handles that belong to the connection, so disconnecting under them can fail, and destroying the statements afterwards can release handles whose connection is already gone. Callers should not need to destroy every statement first. `Connection::Close` should succeed even when statements are still around, including ones with an open result. Those statements should then be harmless: destroying them later must not fail or crash. This matters because objects often go out of scope in an unpredictable order.

Today `Connection` keeps only its raw `dbc_` handle plus the open, transaction and timeout state. Each `Statement` is created through the private constructor taking a `Connection&` and owns its statement handle through its pimpl `Impl`. The connection has no record of which statements exist. So `Close` cannot free their handles before it disconnects, and a statement that outlives `Close` probably still tries to free its handle in its destructor against a connection that is already disconnected.

I want the connection to track its live statements so `Close` can free each statement handle first, mark it as gone, and only then disconnect. I'll store `Statement::Impl*` rather than `Statement*`. `Statement` is movable, so the address of a `Statement` object changes on every move. The `Impl` sits behind a `unique_ptr` and keeps its address, so the registration stays valid without move-time bookkeeping. Naming `Statement::Impl` in a member of `Connection` requires the full `Statement` class definition, so that definition has to come before `Connection` in the header, with `Connection` forward-declared. Access is fine because `Connection` is already a friend of `Statement`. A shared or weak ownership scheme between the two would also work, but it is heavier than a plain list the connection owns.

The implementation file has to change with this. The `Statement` constructor registers its `Impl` with the connection. The `Impl` destructor unregisters itself, but only while the connection still exists. `Close` walks `statements_`, frees each handle, nulls it in the `Impl` so later calls and the destructor skip it, and then disconnects. Calling `Execute` or `Fetch` on an orphaned statement should probably throw `DbError`, not use a null handle. While touching `Close`, I'm also adding a private `EndTransaction(bool commit)`. It gives `Commit`, `Rollback` and a close during an open transaction one shared place to end the transaction. How the existing `Commit`/`Rollback` bodies fold into it still needs a look.

Edge cases to cover:
- A statement destroyed before `Close` must leave the list.
- A moved-from `Statement` has no `Impl` and must do nothing.
- Reopening the connection after `Close` must start with an empty list.
- Whether `Connection` itself is movable, and whether `Impl` holds a reference that would dangle after a move, needs checking.

Tests should pin down three things:
- Preparing and executing a query, leaving its cursor open, then calling `Close` succeeds, and destroying the statement afterwards is clean.
- Destroying statements in either order relative to `Close` neither double-frees nor throws.
- Using an orphaned statement reports an error.